Since tables are only built when their tab is first shown, three things need checking against vaults of realistic size. When a search across all tabs lands in a tab that has never been shown, the found row has to be selected, fully visible and have its password cell, even in a very short window. The "Available memory" figure has to count every record in every tab, built or not, and stay put when the user switches tabs. Reopening a vault has to change the current tab once, whichever tab was current, because each change refreshes every table's tab names and the memory figure.

Tables are now built lazily. A page reports its table through getBuiltTable(), which is null until the tab has been shown. The existing tests in this suite already cover search reaching unshown tabs and moved records taking their sorted place. They all use small tabs, though. None of them looks at where the found row ends up on screen, at the memory label, or at how often the current tab changes when a vault is reopened.

I suspect each of these can go wrong in its own way. A table built at the moment a search jumps into it may scroll to the row before its first layout. In a window shorter than an unlaid-out table, the row could then end up partly or wholly out of view, and the password cell widget may never be created for it. The memory figure could be computed only from built tables, so it would read too high until every tab had been visited. On reopening, clearing the old tabs one by one could fire currentChanged once per removal. Each firing refreshes the tab names in every table and the free-memory figure, which becomes quadratic with many tabs. The fixes belong in the widget code, and I still need to look at those parts. Here I want tests that pin the behaviour down.

For the search I need a makeLargeTabs helper. It builds six tabs of a few hundred records, row r of tab t keyed "t-rrr", with login, password, site and note all derived from the key, so any field can be searched uniquely. The test shrinks the window to minimumSizeHint().height() and searches with "all tabs" checked. I cover three cases: forward to row 287 of tab 3, forward to row 150 of tab 5, and backward from the first tab, which must wrap to the last row of the last tab. After a short wait for layout and paint, I check currentRow, check that rowViewportPosition is at least 0 with the row's bottom inside the viewport, and check that the password column holds a PasswordTablePasswordItem.

For memory, I work out the expected percentage from VaultContent::plainImage. The used bytes are the index of the 0x04 end marker plus one, taken from a capacity of 130948, and the percentage is free bytes times 100 over capacity minus one. The label must match that after opening, and again after switching to tab 4. Two built tables at that point confirms the figure did not come from building everything.

For reopening, I set the current tab to the first, the last, or a middle one, then spy on currentChanged during the second open. The expected sequence is -1 followed by 0, or just -1 when the new vault has no tabs at all. That empty case is the edge where the first new tab never arrives. The window must still follow the new tabs. The tab count must match, and pushButtonRenameTab is enabled only when tabs exist. The memory label must reflect the new image. The move-to menu of the current table (the fourth action) must list the other new tabs, starting with "New Tab 1", which shows the names really were refreshed.

Other suites probably need matching changes. One is the table's own handling of rows coming into view without a scroll, when row heights change. Another is the memory-image test, now that the parser fills the on-screen tab's table. A benchmark for the largest tab count would also help.